Several engine test suites (regression, ANOVA, non-parametric, correlation matrix) each carry their own private copy of code that reads result tables back into rows by column name, lists a table's columns, and pulls numbers or Null checks out of cells. The copies have drifted. Some throw on a missing column and others record a test failure. Some turn Null into NaN and others do not. Column names come from table definitions in some and from a recordset in others. I want one shared, consistent way for every engine test to read results, so that the same mistake fails the same way everywhere.

Each suite has its own result readers today. The regression helpers have `ReadTable`, `ColumnNames` via `TableDefs`, a `Num` that adds a failure and returns NaN, and an `IsNull` built on `EXPECT_NE`. The ANOVA helpers have `ReadRows`, a `ColumnNames` through `TableDefs()->Item`, and `Num` and `IsNull` that call `at()`, so a missing column throws. The non-parametric fixture has `Rows`, `Columns`, a NaN-returning `Num` that also uses `at()`, and `IsNullCell`. The correlation-matrix test calls a `ReadRows` that takes raw SQL. These all do the same job with different failure behaviour.

I want to put one set in the shared engine test support header, next to `AddScenario`, in the `enginetest` namespace. The lowest layer is a reader that takes any query and returns every row as a map from column name to `vb::Variant`, opened as a snapshot. On top of that sits a result-table reader that takes a table name and an optional WHERE condition and always orders by StatOutputID. That covers the correlation test's filtered reads without callers writing the ORDER BY. `ColumnNames` reads the field names from a recordset rather than from `TableDefs`, which avoids a `Refresh` and works the same way for any table. `Num` reports a missing column through `ADD_FAILURE` and returns NaN for Null, and NaN fails every comparison, so a Null never passes as a number by accident. `IsNull` also reports a missing column, but it returns false so the test does not get a false positive. The regression helper counted a missing column as Null, and I am not keeping that. The header needs `<cmath>` for `std::nan`.

The other headers then drop their copies, and the regression and ANOVA headers pull in the shared ones with using-declarations. They keep their local aliases (`Record`, `Row`) so that call sites mostly stay as they are. The non-parametric fixture's `Rows`, `Columns` and `IsNullCell` callers probably need renaming. The correlation test switches to the shared support header.

Behaviour a test should pin down: rows come back in StatOutputID order, the WHERE filter applies, a Null cell reads as NaN, and a missing column gives a non-fatal failure rather than an exception.